The in-memory settings still mirror an old 1-based layout. Hot keys sit at positions 1 and 2 behind an unused slot 0, the screenshot number is reached as a bare text-option index, and tests poke these slots by magic numbers. That makes the code hard to read and easy to get wrong. I want the hot keys held as exactly two entries with no dead slot, and the screenshot number as a plainly named setting. The dialog tests should follow that layout. The config file format, with its KEYS1 and KEYS2 sections, must not change.

Today the settings dialog tests reach into `Set().HotKeys` with indices 1 and 2. Index 1 is the show-the-bar key and index 2 the screenshot key, and they assign a three-element array whose first `KeyPair{}` is never used. The saved screenshot number is checked through `now.OptTxt[1]`, a text-option array with nothing to say what slot 1 means. The side-bar tests elsewhere do the same with `OptChk`, which is sized 6 with a dead first entry. All of this is padding kept so that numbers line up with 1-based section names like KEYS1 and KEYS2, and every reader has to know that convention.

I want the settings object to store what exists and nothing more. `HotKeys` holds two pairs. The check options are sized by `kOptionCount`. The screenshot number becomes its own field, `ScreenshotNumber`. Where a test means a particular hot key, I use named constants, `kShowHotKey` and `kScreenshotHotKey`, instead of a raw index. The tests then say "the show key" rather than "slot 1", and they do not break if the order ever changes. I could keep the padding and only add constants that equal 1 and 2. But that leaves the dead slot in every array copy, and the 1-to-KEYS1 mapping stays implicit anyway. Dropping the slot is cleaner, and it puts the translation to section names in one place.

The file format is the edge case that matters. The OK-with-out-of-range test still expects `Config(L"KEYS1", L"Key0")` to read "18" after `HotKeys[kShowHotKey]` is set to {18, 65}. So the code that saves and loads must map entry 0 to KEYS1 and entry 1 to KEYS2. The side-bar load test shows the same thing: `[KEYS1]` with Key0=17 lands in `HotKeys[0]`, and `[KEYS2]` lands in `HotKeys[1]`. An off-by-one here would silently swap or lose a user's keys, so that mapping is the piece I need to get exactly right in the loader and saver. Likewise `ScreenshotNumber` must still read and write whatever key `OptTxt[1]` used, and the test still expects L"x12" after OK.

The key-capture test loops over cases that pass a `key` to `frmKeyPress::ShowDialog` and then compares the first and second stored pairs against `one` and `two`. With the new layout those comparisons read `HotKeys[0]` and `HotKeys[1]`, and the initial state becomes `{KeyPair{17, 123}, KeyPair{17, 122}}`. I still need to look at what `key` values the cases table passes. I also need to check how `frmKeyPress` turns that argument into an index, so that capturing for the first hot key writes entry 0 and not entry 1.

Alongside this, the profile helpers are moving behind a data store. The free `WriteSetting` call in the out-of-range test becomes `test::SetSetting(ConfigFile(), ...)`, which matches how other tests now go through test helpers. The test still writes Type=256 to the SS section before opening the dialog.

What the tests should pin down is that the show key and the screenshot key each round-trip through OK to the right KEYS section. They should check that pressing the close box leaves the file bytes untouched while the registry run value still changes. The screenshot key read back after the second dialog should be (90, 16). The screenshot number should survive under its new name. And in key capture, the first two released keys should land in entries 0 and 1, with Escape as the second key cancelling.